An open drop-down panel does not take the keyboard, so a panel opened by a key can't be used or closed by keys. It also stays put when the main window moves or resizes, and stays open when that window is minimised or hidden. Keyboard users need it usable, and the panel should follow its window.

Today OpenBelow computes the position once, inline: below the anchor, above it if the bottom would leave the screen, shifted left if the right edge would. Nothing keeps the anchor afterwards, so the window can't be placed again. I'll move that computation into a private Place() that reads a stored anchor_, and also keep anchor_window_. Then the anchor's window can probably be watched so the panel is re-placed on move or resize and closed on minimise or hide. QPointer keeps both safe if they are destroyed; with no anchor, placement still falls back to the cursor and the primary screen.

For focus, I'll record QApplication::focusWidget() in focus_before_ before opening. A FocusFirstControl() activates the window and focuses the first Tab-focusable, enabled, visible descendant. On close, focus goes back only if that widget is still visible and is not inside the panel. Esc handling still needs wiring. Tests should pin down first-control focus, Esc closing with focus restored, following a moved window, and closing on minimise.